Several source files in the library tools have drifted from the project's formatting rules. Statements run past the column limit, one short guarded return is wrapped although it would fit on one line, and include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and real changes get buried in layout noise. The wanted outcome is that these files match the project's formatting exactly, so a format check reports nothing for them. Behaviour, messages and every string literal's text must stay exactly as they are.

In this file, a few statements are laid out differently from what the formatter produces. The loop in remove_copies keeps its QX_FILE_delete call on the same line as the for. The scratch-folder pattern in the ScratchFolder constructor runs past the limit, and so do the rename proposal in install_into_manager and the two refused(...) messages in ORTZSHARE_UI_install_assembly. Going the other way, the check over files[i] that returns refused when a child is not a part file is split across two lines. It fits on one line, so the formatter joins it. The other files have the same kind of drift: long calls and lambdas, a nested ternary whose alignment is off, a long parameter list, a long for header, and include groups that are not sorted.

I want to run the project's formatter over the affected files rather than fix these by hand. Hand edits are how drift like this starts, and the formatter's output is the thing a check compares against. Choosing which lines to wrap by eye would only leave the next run something to change again. That means accepting its decisions even where they look odd. A for body goes onto its own line even when the whole loop is short, while a short if with a return stays on one line. Long string concatenations break at a + operator, never inside a literal, so the message text passed to refused and message_with stays exactly the same.

The include reordering is the one part that could change meaning. In the dialog-items file, core/std_engine_internal.h moves ahead of ortzcomint/std_concept_design.h and ortzcomint/std_engine.h. If that internal header quietly relies on declarations the others used to supply first, the build breaks. I still need to confirm it includes what it uses. The same goes for the moved qx/ and ortzshare/ headers in the wizard files, and for <cerrno> and <csignal> moving up among the standard headers. If any header turns out to depend on order, I fix its own includes rather than pin the order by hand.

Verification is mostly mechanical. Every touched file must build without warnings. Running the formatter a second time, in check mode, must report no changes, which shows the result is stable. Any existing tests around installing parts and rename refusals should pass unchanged. The token streams should be identical before and after, apart from whitespace and the order of include lines. In particular, the refusal texts for a non-part file and for a bad typed part name must read exactly as before.